The test helper that builds synthetic zip packages computes its CRC-32 with a hand-written bitwise loop. Now that package checking goes through a zlib-based zip reader, the fixtures' checksums should come from the same zlib implementation that will verify them. This keeps the fixtures and the verifier in agreement and leaves less code to maintain.

In packageBytes, the helper creates noise data of length minus the fixed header overhead. It then runs a reflected CRC-32 loop over that data, with the polynomial 0xEDB88320 and the register starting at 0xFFFFFFFF and inverted at the end, and writes the result into the local and central headers. isWholePackage is moving from minizip's unz* calls to a ZipReader that checks each entry's length and checksum. Zlib's crc32 is probably already linked through that path, so the test can call it instead of keeping its own copy of the algorithm. zlib's crc32 seeded with 0 yields the standard CRC-32, which is what the hand loop computes, so the header bytes should stay the same.

I'm keeping the result in a quint64, because the le lambda takes quint64 and only writes the low bytes. The size cast to uInt is fine, since the helper already falls back to plain noise when the data would exceed 0xFFFFFFFF bytes. The test target probably needs zlib added to its link line. The tests should show that a generated package still passes isWholePackage, and that a truncated or corrupted one fails.